When the program cannot start, the error box says something, but nothing ensures it tells the shop what is actually wrong or what to do. A missing localbase.txt, a file of blank lines, a database file that is not there, a server that does not answer and a database without the shop's tables should each get their own plain explanation and advice, with Firebird's own text underneath. Separately, a localbase.txt saved again in a Windows text editor (with a byte-order mark, CRLF, stray spaces or extra blank lines) should still open the database rather than fail.

Today the start-failure test only checks that exactly one error message is shown, that the start is marked failed, that login and the main window stay hidden, and that the database is closed. The text just has to be non-empty. So nothing holds the wording, and a user who sees the box cannot tell a missing configuration file from a dead server. The reader of localbase.txt reads line by line, decodes each line as Win1252, and keeps the last line read even if it is empty. That is why "an empty line after the string" is currently a failing case. It also means a UTF-8 byte-order mark would end up glued to the front of the connection string.

The reader is changing so that the last line with content wins, trimmed. It detects the mark and UTF-8, and falls back to Win1252. Given that, the old "%1\n\n" row would now open successfully, so I replace it with a file holding nothing but blanks and CRLFs. That case deserves its own message: the file exists but is empty. I also add a positive test that a BOM followed by the database path, with blanks, tabs and blank lines around it, starts normally. The test asserts that no message is shown, the database is open and the login is visible.

For each failure row I pin two things. The first is the opening sentence the text must start with. The second is a list of fragments it must contain: the tavrel-setup advice, the server or Firebird hints, and a "Detalhes: " part carrying the underlying error. I don't hardcode Firebird's wording, because it differs between server versions and platforms. Instead a small helper opens the same connection string and returns the fb::Error message, and the expected detail is built from that. The server row uses 127.0.0.1/1, a port nothing should listen on. The expected sentence names the server part "127.0.0.1/1" and repeats the whole string, which relies on the reader's new way of splitting server from path. Drive letters must still count as local paths, as namesServer already handles.

The "opened but no tables" case needs a real, empty Firebird database. I create VAZIO.GDB in the fixture's root with fb::Connection::createDatabase. Its path is only known at run time, so the data rows carry an @VAZIO placeholder. The test substitutes that into both the file content and the expected opening, and %1 becomes the localbase.txt path for the first two rows. The old arg() substitution of the install database goes away with the row that used it. Creating the empty database in every row costs little and keeps the fixture uniform. The detail for that row should mention CLIENTES, probably because it is the first table the data module reads.

The permission test changes as well. The re-check before opening Clientes should look the user up by idusuario with the id kept from login (1 for ADMIN), not by login text. Probably this is so that a login's spelling or case cannot make the lookup miss. I also assert rowCount is 1, so the query really found the user rather than silently returning nothing. The menu item must stay enabled until the next start, as before.

The start code itself has to produce these messages: one per failure kind, advice lines, then "Detalhes: " with the error's text. It still needs a look to see where each kind is caught today.